The trailing comments in the switch of `systemColor` are padded with runs of spaces so they line up in a column. The rest of the codebase is being brought to one uniform automatic format, and this alignment does not match it. Every reformat run therefore shows noise here. The file should follow the shared style without any change in behaviour.

Today `systemColor` maps a palette index to a `QPalette` role. Several of its case lines, such as those for 5, 15, 16 and the default, have extra spaces before the `//` comment. That padding aligns those comments with the comment on the longer `PlaceholderText` line. The formatter the project now applies leaves a single space before trailing comments. Other files are being normalised the same way at the same time: sorted includes, short case bodies put on one line, and constructor braces on their own lines. I leave the alignment out instead of keeping it, because hand padding breaks whenever a neighbouring line changes length.

Only whitespace changes. The index-to-role mapping and the comment text stay exactly as they are. No test is needed beyond confirming that the build passes and that running the formatter again over the file produces no further change.